When a register record's code is typed over with a new one, the form may ask whether to create a record of that code or to rename this record's code to it. If another station stores that same code while these questions are open, answering "Da" to the rename still renames the record. That leaves two records with one code. The fix should treat the other station's record as found: the edited record keeps its old code and the form moves to the stored one, just as already happens when the answer is to create.

The create path already handles this race. StationTakesTheCode overrides AskNovo so that a Meanwhile callback runs while the question is open, and the test checks that "Da" adds no second record. The rename path has no such guard. Once the questions are answered, TDBKeyField::SettleCode goes back to the record of OldCode and writes the new code into it. It never checks whether that code has turned up in the table in the meantime. LookupControl::RenameCode does the same thing with FindCode(OldCode) on the lookup.

I will look up the new code again before looking up OldCode. In SettleCode this happens when TakesCodeStoredMeanwhile is set. If the lookup finds a record, I settle on it through takeFound; otherwise I cancel any pending search state. In RenameCode I refresh the lookup first, so another station's row can be seen at all. If FindCode(s) finds a non-empty key, I accept that row and leave the old one alone. Refusing the code instead would also avoid the duplicate, but the user asked to end up on that code, and the record now exists. Taking it matches what the create path does.

The test helper also needs an AskStaro override that fires the same one-shot Meanwhile. The std::exchange in it means the other station's store runs on whichever question comes first. In the register test I answer no to creating and yes to renaming, then type C3 into eSifra and press Return. The test should pin down that the last question asked was "Staro B2>C3", that the table holds A1, B2 and C3 (so B2 kept its code), and that the form sits on C3. The lookup test mirrors this with groups G8 and G9, and the code's group reference should move to the new group.